The fast float parser, parse_float_quickly, is tested only against the scanner on a limited set of inputs. It is not checked on texts that end exactly where its input buffer ends, on digit runs that cross its eight-character steps, or on stop bytes next to the digits in ASCII or with the top bit set. A wrong answer or a read past the end in those cases would go unnoticed. I want tests that compare it with the careful path, the scanner plus parse_float, over such inputs. Wherever it gives an answer, it should agree with the careful path bit for bit, and wherever it declines, it should leave the output untouched. It must also always decide on short, plain numbers.

Today the fast path has one comparison test, AgreesWithTheScannerWhereverItDecides. It scans the text, runs parse_float over the scanned prefix and memcmps the two floats. That covers agreement but leaves several things unpinned. Nothing checks what happens to the output when the function returns nullptr. Nothing checks that the length it consumes matches the scanner's. Nothing guarantees the function decides at all on easy input. An implementation that always gave up would pass.

The risky part of a fast parser like this is how it handles memory. It probably reads eight characters at a time, so a run of digits that ends a few bytes before the buffer ends is exactly where an over-read would happen. To make the sanitizers see that, I copy each text into a heap buffer that is exactly the text's size and call the function on that copy, not on a std::string, which has slack after its last character. I allocate one extra byte and start at the second byte, so the reads also happen at odd addresses. I put all of this in a helper, check_against_careful_path, that both new tests share.

The helper checks the following. On nullptr, the output still holds its sentinel bits (-7.25f). Otherwise the scan must be complete, the consumed length must equal scanned.length, and that length must be strictly less than the text size, because a number that runs to the end of the text might go on beyond it. The bits must equal parse_float's over the scanned prefix. The helper returns whether the fast path decided, so the callers can check that too.

The first test is a structured sweep. It takes a sign, 0 to 20 whole digits, no point or a point with 0 to 20 digits after it, and all-zero, all-nine or random digits, with an occasional leading zero. After that comes nothing, or a stop character followed by 0 to 8 padding digits. The stops include ordinary terminators, '.', 'e' and 'E'. They also include ':' and '/', which sit next to the digits in ASCII, bytes 0xb0, 0xb5 and 0xb9 (digits with the top bit set), and other high bytes, which is where a sloppy digit test is likely to go wrong. Using digits as padding means a '.', 'e' or 'E' followed by padding continues the number, so that case is covered as well.

The text with no stop must never decide. For the "plain" case the test demands a decision: 1 to 15 digits in total, and a stop other than '.', 'e' or 'E'. Such a number fits the exact double fast path, so refusing it would be a performance regression. I leave the case of zero digits unasserted, since a bare sign or point is not a number. The overall count of decisions must also exceed 10000.

The second test covers random texts: 200000 trials of up to 40 characters. They are mostly digits, mixed in at a varying share with points, signs, exponent marks, whitespace, ASCII neighbours of the digits and high bytes. The test requires more than 50000 decisions so that it cannot pass trivially. I need to add the <memory> include for unique_ptr. Both random generators use fixed seeds, so any failure can be reproduced.